The Java and C# class generators treat the connection text as a plain string and wrap it in quotes again. The connection dialog already composes sJavaConnect and sCSharpConnect as ready-made code: quoted argument lists that can carry a user and password. Generated classes therefore end up with nested or broken string literals and won't compile once credentials are present. CONNECT_STRING should take the dialog's text exactly as composed, and the skeleton tests should expect that.

Right now the CONNECT_STRING entries in JavaLanguage and CSharpLanguage pass the connection manager's text through c.Literal. That was fine when the fixture held bare values such as jdbc:odbc:Shop. The dialog composes something different, though: a Java argument list like "url","user","password", and for C# a quoted connection string. Quoting that a second time escapes the inner quotes into one bogus string. For Java it also collapses three arguments into one. So the generator should emit the stored text verbatim, because the dialog already owns the quoting. The other choice would be to store raw parts and build the code in the generator. That would duplicate the dialog's composition and drift from it.

In this skeleton test I change the fixture so it stores what the dialog really produces. For Java that is a quoted URL plus user and password arguments. For C# it is a quoted "DSN=Shop; user_id=u; password=p;". The JavaWorkingTexts and DotNetWorkingTexts expectations should then pin that CONNECT_STRING equals those strings exactly, with no added escaping. I'll add a short comment saying the text is already code, so nobody puts the Literal call back.

One edge case is a cancelled dialog with no Java connection text. Because nothing wraps it any more, an empty value gets substituted as-is. The compile tests should exercise that path, plus composed credentials, to confirm that the generated Java, C#, VB.NET and VB6 sources still compile. In VB6 output, generated names like Dim or Const may now collide, so the VB6 reserved-name checker probably needs those words too.